When a fund's lots have empty one-year or three-month rank cells, the holdings grid gives no hint why. The user cannot tell whether the summary data lacks the fund, lacks a rankable category, or lacks the period's return. The note cell of each such lot should say why, alongside any note the lot already carries. I also want a plain-text form of both holdings grids that matches what the window displays, so tests and checks read the same text the user reads. That means four-decimal figures, no serial numbers on the sum rows, and no columns the window keeps out of sight.

Today the holdings table fills the note cell from holding.note alone, and leaves the cell null when that is empty. The valuation code is gaining an unrankedReason on each holding, set from the summary entry or from its absence, and empty when both ranks are known. Nothing in the table puts that text on screen, so I need to merge it into the note cell. I am not giving it a column of its own. The window now stretches the note column over the room the figures leave and shows the whole text in a tooltip, so a longer note costs nothing in width. A new column would also shift every index the window and its menus rely on. I join the two parts with a full-width semicolon and keep the cell null when both are empty, so rows with nothing to say stay blank. That case matters: a plan lot without history already carries a note and can also lack ranks, and it must show both.

The second need is the grid text as the user sees it. I build it from shownTable with four decimals for the same column list the window now uses. Then I blank column 0 of the last holdingsSumRowCount(view) rows, because the window clears the serial numbers of the sum rows the same way. From the holdings rows I drop the rarely-read columns plus the plan and plan-day columns, which the window sets to zero width. From the event rows I drop the sale id column.

Removing columns from a row shifts every later index, so I remove them from the highest index down by sorting a copy of the list in descending order. The list should hold distinct columns; a repeated index would remove a wrong one. Deriving the sum-row count from holdingsSumRowCount, not from the funds list, keeps it in step with the window, which now uses the same function.

Tests should check the note cell in four cases: a fund missing from the summary, a fund without a category, a fund with only one rank, and a fund with both ranks, where the cell stays empty. They should also check that the shown rows of both grids use four decimals where expected, that the sum rows carry no serial, and that the row width equals the visible column count.